In the open-configuration dialog, the button that manages configurations shows a picture beside its caption. In some languages the picture leaves too little room, so the caption is cut off. The caption should be fully readable whatever the interface language is.

At present TFOpenConf creates Btn_Manage through Make_Bar_Button with QStyle::SP_FileDialogDetailedView, so the button carries a picture. The bar buttons keep to the right edge and are placed again on every resize. Btn_Manage sits at the left of the bar, in the space the window keeps free. The picture uses up width that a longer translated caption needs. One option is to widen the button, as is being done for the column buttons in the configurations window, which have longer texts. The simpler fix here is to drop the picture: a wider button would eat into the free left part of the bar and might still be too narrow for some languages.

I plan to pass QStyle::SP_CustomBase, which no standard pixmap uses. I still need to check how Make_Bar_Button and Make_Button handle that value. I expect it to give a null icon, either by skipping it explicitly or through the style returning nothing, and not some stray image. The other arguments stay as they are: the name, the 16, and setAutoDefault(false). OK and Cancel keep their pictures.

A test should pin down three things. Btn_Manage's icon is null. Its caption is not elided in the longest translation. Btn_OK and Btn_Cancel still show their standard icons.